The type-text length measurement does more index lookups than it needs to. When it finds the longest text for every entry of a map, each entry is looked up in the index twice, even though the entry's position is already known from walking the map in order. Small helpers are also copied between files: the saturating sum, the walk over an aggregate's elements, and the seeded content hash for types. I want each entry answered with at most one lookup, each helper defined once and shared, and every measured length, merge result and cache answer left exactly as it is.

The measurement code keeps a private `add` that sums two values and saturates at `cap`. It also has a free `for_each_element` template that visits an array's element or a struct's fields. The registry's merge code has its own `for_each_inner` pair, one const and one mutable, that does the same thing. The parser's `TypeCache` defines a `ContentHash` that remixes `content_hash` with the seed, while `any_type` still specializes `std::hash<AnyType>` to return the raw content hash. Inside this file, the loop that sums an entry's own characters and its children's lengths is written twice: once in `Measure` for an acyclic singleton, and once in the constructor for `value_lengths_`.

The cost I care about is in the constructor's final loop. It calls `longest_of(ref)` for every entry. That function does `index_.find(ref)` and then calls `of(ref)`, which does the same find again. The graph is built by iterating `types` in order and numbering the entries, and the comment on the index says the map's order is the positions' order. So the loop can count positions itself and skip the index entirely. I will split `of(Typeref)` into `wildcard_length` and `identifier_length(at)`, and add a private `longest_of(ref, at)` that takes an already-found position. The public `longest_of(ref)` becomes one find plus that call, and the constructor passes the running position. The wildcard check stays first, as in `of`, so a wildcard still measures as a wildcard even when `at` is set, and the result is the max with `value_lengths_[*at]`, as before. One point still needs a look: whether `index_` holds an entry whose key is a wildcard. If it does not, passing `position` for such a key would differ from what `find` returns, so I need to confirm that the index and the map agree on every key.

For the duplicated sum, a `with_children(v, lengths, cap)` member on `Graph` fits best. Both callers already hold the graph, and the sum reads the graph's arrays and the lengths it is given. `Measure`'s cyclic walk keeps its own per-child additions, because those depend on component and path. I am moving `saturating_add` into the header as `constexpr` so other code can use it. Its precondition stays the same: both arguments are at most `cap`, so `cap - a` cannot underflow.

The element walk becomes a member template on `AnyType`, with const and mutable overloads. The merge needs the mutable one because it rewrites refs in place. Then the local templates here and in the registry go away. For hashing, I am replacing `std::hash<AnyType>` with a `SeededHash<AnyType>` specialization that does what `ContentHash` did, and `TypeCache` will use it. I still need to check whether any other container keys on `AnyType` with the default hash, because removing the `std::hash` specialization would break it. The `<functional>` and `<cstddef>` includes that are no longer needed go too.

The edge cases are saturation and missing entries. `saturating_add` must return `cap` both when the sum reaches `cap` exactly and when it would pass it. An identifier that is not held must still measure as `min(unknown_length_, cap_)`. An entry that is its own element, or that sits in a larger cycle, must still get its length from the walk, not from `with_children`.

The tests should pin down that `of`, `longest_of` and `longest_of_any` give the same numbers as before on several kinds of maps: acyclic, self-referencing, mutually recursive, with wildcard elements and with identifiers that are not held, including one where a small cap clamps the results. The merge tests should show the same mapping, and a cache test should show that interning the same aggregate twice returns the same `Typeref`.